Hourly housekeeping removes old syslog messages with one big "delete ... where syslog_datetime < cut-off day" on the whole table. On a large history this is slow and heavy. Old days should be removed cheaply, and the table should be kept in a form that allows that from start-up on. Nothing should be deleted at start-up, and the retention meaning of HouseKeepDay should not change.

Right now HouseKeep works out the cut-off inline, as DaysBefore(today, SafeHouseKeepDay(DbBackup.HouseKeepDay)). It then runs DeleteOldSyslogRowsStatement, which deletes row by row across the whole table. The remedy is daily range partitions on TO_DAYS(syslog_datetime). Expired days are then dropped as whole partitions, and the delete only has to catch whatever lies before the oldest partition. I could simply keep the delete and tune indexes, but dropping a partition is near-free no matter how many rows it holds. The delete still matters for rows from before the table was partitioned. It has to stay after KeepSyslogPartitions so that it only meets that remainder.

I pull the cut-off into SyslogCutOffDay so that HouseKeep and a new start-up step, PrepareSyslogTable, agree on the first day kept. A value below 1 still falls back to 7 through SafeHouseKeepDay. PrepareSyslogTable only partitions the table from the cut-off day on and creates the coming days' partitions. It must not delete anything, so a restart never loses rows. Both calls can raise DatabaseError, as the row deletion already does. The header comments need updating to match.

Tests should pin the exact statement texts and the ToDays/FromDays arithmetic. They should also check that a start-up run leaves every row in place, along with the files, while the partitions exist. The housekeeper's thread probably needs a start-up entry point too.